Several settings and setup frames mute their own change handlers while refreshing controls by raising an "in update" flag and clearing it by hand afterwards. This is done inconsistently: some places restore the earlier value, some force it to false, and only one survives an exception. If a refresh throws or is entered from inside another refresh, the flag can stay stuck or be cleared too early, so user edits get ignored or programmatic changes get written back. Every such flag should reliably return to its earlier value on any exit, with no change in what the user sees.

Today this frame uses three flags to stop widget signals from echoing back into the settings while it fills controls itself: FInUpdate, FPanelsViewInUpdate and FLanguagesGridInUpdate. UpdateControls is the most careful. It keeps the old value in a local, sets the flag, wraps the body in try/catch(...) to restore and rethrow, then restores again on the normal path. DoRetranslate saves and restores FInUpdate around the combo-box rebuild, but with no exception handling. It forces FPanelsViewInUpdate to true and then to false whatever it was before. RefreshLanguagesGrid does the same blunt true/false with FLanguagesGridInUpdate.

The trouble is that these hand-written pairs drift apart. Wherever the flag is forced to false, an outer caller that had already set it loses its guard partway through. Wherever nothing catches an exception, the flag stays true for good, and the frame then silently ignores every later edit. The other frames follow the same pattern with the same gaps: TVMSetupFrame::RebuildTree and ShowInfo, TGoToPositionView::Refresh, and TParametersLibraryFrame::UpdateObjectsInternal and SelectRow.

I want one idiom that restores the previous value on every exit path. QScopedValueRollback<bool> does exactly that. It sets the value, and on destruction it puts back whatever was there before. I prefer it to the try/catch in UpdateControls, because that catch adds noise and is easy to leave out when the pattern is copied. I also prefer it to a custom guard class, since Qt already provides this one and the files already depend on Qt. Restoring the prior value, not writing false, is the semantics I want. It matches what UpdateControls and Refresh already did with their `was` local, and it makes nested updates correct.

The delicate part is scope. Several functions call a follow-up after lowering the flag, and that follow-up has to see the lowered value. DoRetranslate calls PanelsViewChange after the tree is rebuilt, so the FPanelsViewInUpdate guard gets its own block that ends before that call. The FInUpdate guard around the list rebuild gets a second block that ends before RetranslateCaptions and the model refreshes, just as the old code restored the flag before them. The same holds elsewhere. RebuildTree must close its block before ShowInfo, since ShowInfo returns early while FInUpdate is set and the tree would otherwise never show its info. SelectRow must close before UpdateObjectsInternal, and Refresh before UpdateActions. In UpdateControls and RefreshLanguagesGrid the flag already covers the whole body, so a guard at the top is enough. That keeps UpdateGCodeView and setCurrentCell inside the update, as they are now.

Edge cases. In this frame, the one real change in behaviour is that FPanelsViewInUpdate and FLanguagesGridInUpdate now go back to their previous value instead of false. If DoRetranslate or RefreshLanguagesGrid is ever reached while the flag is already set, the outer guard now stays up. That is the correct outcome, but the call paths that use those flags still need a look to make sure nothing relied on the forced reset. Each file needs the QScopedValueRollback include, and removing the try block re-indents UpdateControls without changing its logic.

For tests, I would check that after each of these functions returns, the flag equals whatever it held on entry, in both the false and true cases. After RebuildTree, ShowInfo should actually have filled the info panel. After DoRetranslate, the page selection should still have run PanelsViewChange. If a test can make a call inside UpdateControls throw, it should confirm that FInUpdate comes back afterwards and that later user edits are written again.